The C++ sources don't follow one consistent layout. Wrapping, constructor initializer lists, empty bodies and include ordering differ from file to file, and stream-style test rows break wherever the author chose. I want the whole codebase in one uniform, tool-enforced style so formatting stops showing up as noise in reviews.

Right now this file wraps lines by hand and inconsistently. The concatenation building the numbered candidate in FindFilenameThatDoesNotExist breaks before the closing parenthesis character. The BatchOutputName signature is split across two lines even though it fits within what looks like a 100-column limit. Across the project the same drift appears: initializer lists sit on one line in some places and break with leading commas in others, empty bodies appear as {} in some places and as split braces in others, and system headers come after Qt headers in a separate block.

I'm applying one formatter configuration mechanically instead of hand-editing the worst spots, because only a tool keeps things consistent afterwards. In this file that means rejoining the BatchOutputName signature and reflowing the candidate expression so the break falls before extension. Nothing changes behaviour; the naming loop and the fold into folder, base, number and extension stay as they are. Other sources and tests get reflowed the same way, including the QTest data rows. The check is simply that the existing tests for free names and batch output names still build and pass unchanged.